Today the simulator loads every device strip (the door, the barrier and the rest) only from the folder the program itself lives in. A teacher who wants to swap in their own picture has to overwrite files inside the installed package, and any upgrade or reinstall wipes those changes. Teachers should be able to put replacement strips in a per-user folder or a machine-wide folder. Those strips should be shown instead of the program's own, and any strip the teacher has not replaced should still come from the program. A broken teacher strip should be reported, not quietly replaced.

Right now TForm1 keeps one folder, stripFolder_, which defaults to ProgramFolder(), meaning applicationDirPath. In Disp1Click each checked device calls LoadStripFile against that single folder, so a strip can only ever come from beside the executable. A test can pass a different folder, but the real program has nowhere else to look. Files outside the package are therefore never consulted, and that is why a teacher's strips can't survive package updates.

I want an ordered list of folders. It starts with the user's data location from QStandardPaths::GenericDataLocation plus "/velanto", so it follows $XDG_DATA_HOME. Next comes /etc/velanto, and last ProgramFolder(). I only add the user folder when the location is absolute, so an empty result can't turn into a relative path. The lookup is done per strip, not per folder set. For each strip I pick the first folder that has an entry with that name, built through StripFilePath, and fall back to the last folder when no folder has one. That way the program's folder produces the usual "cannot be opened" message. The lookup only tests that the entry exists. It doesn't try to decode the file and move on to the next folder if decoding fails. If it did, a teacher's corrupt file, or a directory with that name, would be silently covered by the stock strip, and the teacher would never learn why their picture isn't showing. I'd rather LoadStripFile report the fault.

The constructor changes from a QString to a QStringList that defaults to StripFolders(), and the member becomes stripFolders_. Disp1Click resolves the folder for each name before it loads. The existing simulator test that passes one temporary folder needs to wrap it in a QStringList. The two new functions are declared in the header next to ProgramFolder, which means including QStringList there.

The tests should check which folder wins for five combinations of user, computer and program holding the file. That includes the case where nobody holds it and the answer is the program's folder. A truncated teacher strip should be chosen and then refused with BitmapNotValidMessage, leaving the target untouched. StripFolders() should honour XDG_DATA_HOME, and the test must restore the variable afterwards. A simulator test should show a teacher's door while the barrier, which the teacher didn't replace, still comes from the program.